The test fixtures and suites across the test code are named in lower snake case, like `if_changed`, `stop_signal_hold`, `card_lock_runs`, `sim_description`, `sim_flash_file` and `jobs`. GoogleTest's own convention, and the usual style for test suites, is upper camel case. The mismatch makes the suite names in test output and in `--gtest_filter` patterns look like ordinary functions and types, and it is inconsistent with the rest of the GoogleTest world. The wanted outcome is that every test suite and fixture is named in upper camel case. No test's behaviour or test-case name changes.

Right now the fixture in this file is a class `if_changed` derived from `ops_bed`. Each `TEST_F` names it as its suite. The other test files follow the same pattern. `stop_signal_hold`, `card_lock_runs`, `sim_flash_file` and `jobs` are fixtures derived from `::testing::Test`, and `sim_description` is a plain `TEST` suite name. All of them are lower snake case, which is also how the project names its own types, such as `sim_description` the struct, `flash_store` and `run_result`. That overlap is part of the problem. The `TEST(sim_description, ...)` suite has exactly the same name as the `sim_description` type that the test parses into. It compiles, but it reads as if the test belonged to the type. Renaming the suite removes that ambiguity.

The need is purely one of naming convention. GoogleTest recommends CamelCase for test suite names, and its generated class names join the suite and test names with underscores. Snake-case suite names are legal, but they don't stand out in reports. My aim is to rename the suite identifiers to upper camel case: `IfChanged`, `StopSignalHold`, `CardLockRuns`, `SimDescription`, `SimFlashFile`, `Jobs`.

I'll keep the individual test names as they are, long snake-case sentences like `a_repeated_run_sends_no_write_and_says_what_it_left_out`. They read as descriptions, and renaming them would churn far more text for no gain. GoogleTest advises against underscores in test names, but that is a separate question that I'm not settling here. Only the suite or fixture identifier changes.

For a fixture, the class name and every `TEST_F` first argument have to change together. Otherwise the macro refers to a class that no longer exists and compilation fails. The compiler therefore catches any `TEST_F` I miss, which is reassuring. For plain `TEST` suites like `SimDescription` nothing else refers to the name, so a missed one would just stay inconsistent. I need to grep for every `TEST(` and `TEST_F(` across the test sources. The base class `ops_bed` is a shared helper rather than a suite, so I'm leaving it alone; whether helper types should also change is a separate question. The `sim_description` type itself also stays, because it is product code, not a suite name.

I also have to look at anything outside the sources that names suites by string. That means CI scripts, CMake `gtest_discover_tests` filters, or documentation using `--gtest_filter=if_changed.*`. Those would silently match nothing after the rename. It is also worth checking whether any test is disabled by a `DISABLED_` prefix on the suite, since the prefix must survive the rename.

No new test is needed, because behaviour is untouched. The check is that the build succeeds and the full suite runs with the same count of tests as before, all passing or skipping as before. The skips come from the `simulator::unavailable()` guards in `SetUp`, which still apply. Listing the tests with `--gtest_list_tests` before and after should show the same test names under the new suite names.